In the harness run's read wrapper, the code that records which chunk each input buffer last received is a hand-rolled search, erase and append over a vector of pairs. That is verbose and easy to get wrong. It should do the same bookkeeping with a clearer, direct update per buffer.

Today `harness_run` wraps `work.read`. After the real read it takes the `read_positions` lock, then walks `last_read`, a vector of (buffer pointer, chunk index) pairs. It erases the entry whose pointer matches `red_values` and appends a fresh pair with `row / chunk_rows`. The effect is a map keyed by the red buffer pointer that holds its most recent chunk. The linear scan and erase-then-append only mimic that.

I'll make `last_read` a `std::map<const float*, int>` and assign `last_read[red_values] = row / chunk_rows`, which also needs `<map>` included. The lock stays as it is. Ordering changes from last-touched to pointer order, so I still need to check how `compute` and anything later reads `last_read`. Any use that only looks up by pointer keeps working. A test should pin that `compute` still sees the chunk most recently read into each buffer, including when several reads land in the same slot.